When a separated text table is merged into an open table, value columns that don't fit in the space the table has left are dropped without a word. The user needs to be told how many value columns the text has and how many were read.

Summing DBF fields into a table also reads values differently from "Abrir tabela". A number field holding overflow asterisks is skipped silently. A text field such as a date gives its leading digits as a number. Both should follow the "Abrir tabela" rule, and the user should be told which fields held no number, how many times, and from which record.

In IncluiTextoTabela I currently pass ColunasPreenchidas a ceiling of min(quantas, MaxColunas − NumColunas()). The count it returns never goes past the room left, so I can't tell whether anything was cut. Everything past that point is lost without a message. To warn the user I need the real number of filled columns in the text. So I'll count with the ceiling set only by quantas (capped at INT32_MAX so the cast holds) and keep that as noTexto. Then I clamp it to the room left to get numNovas. I keep the memory check on the clamped count, because that is what will actually be allocated.

After the columns are added, adicionadas is NumColunas() − primeira + 1. If noTexto is larger, I show MensagemColunasDemais. Its declaration now takes both totals: how many columns the text has and how many were read. It also covers "than the open table has room for", not only the absolute limit. Any other callers need a look so they pass the new argument. I compare against adicionadas rather than numNovas so the message reports what really landed in the table. When nothing is cut, no message should appear.

For IncluiCamposDBF, the current loop calls LePrefixoNumerico on the field text and adds the value when it is finite. That accepts a numeric prefix from any text, so "2013/01/18" adds 2013. A field full of asterisks probably adds nothing, and nobody hears about it. I'd rather reuse the rule "Abrir tabela" already follows than write a second one. NumeroDoCampoDBF gives a number field's value, 0 when it is blank, and nullopt when it holds no number. A text field counts only when its whole trimmed text is one number, and otherwise gives 0. On nullopt I add 0 and count the value against the field with ContaNaoNumerico, passing vistos as the record, so the first record is kept. I keep one NaoNumericos per chosen field. At the end, each field with a count is paired with h.Campo(campos[j]).Nome, and the list goes to TextoNaoNumericos. That message comes after the rejected-records message. Records of codes outside the table are rejected before their fields are read, so they should not add to these counts.

The header now needs data/ValoresDBF.h for LeitorCamposDBF. It also needs the NumeroDoCampoDBF declaration and the inline counter.

Tests should cover the text case on both sides of the limit. The first case is a table with two columns already and a text with exactly the remaining room: all columns are added and no message appears. The second is a text with more columns than fit: the table fills to MaxColunas, the last column gets the right name, and exactly one message names the file, the "N colunas" total, and the count read. For the DBF case, the test should include asterisk overflow in integer and decimal fields, a date and a plain number in a text field, and one rejected record. It should check the sums and that the messages are, in order, the rejected count and then the per-field counts with their first records.